When the per-user system folder cannot be created or written, or the instance lock cannot be taken, the program ends without a word. It should tell the user, in Chinese, what went wrong and which folder is involved, then exit with a failure code. A relative XDG_DATA_HOME should be ignored, as the XDG rules require.

Today the header offers only systemFolder(), which creates the folder on demand and returns an empty string when it cannot. Startup::begin hands that result straight to the lock. An empty path therefore gives no reason the user can see, and the program just stops. The empty string mixes two questions: where the folder is, and whether it can be used. I want to split them. systemFolderPath() gives the location. It follows XDG_DATA_HOME and falls back to ~/.local/share when that variable is relative. prepareSystemFolder() creates the folder if missing and checks that a file can actually be written there. It returns an empty string on success, or a Chinese message naming the folder. I keep systemFolder() so other callers probably don't break.

Startup::begin then shows that message as a critical box and quits with 1. It does the same when the lock guard reports an error, and only afterwards checks anotherRuns(). A folder that exists but is read-only is the edge case a test should pin down. Tests should also check that the message names the folder and that a relative XDG_DATA_HOME is not used.